Exporting a vector file that has a companion (for example a .mid with its .mif) can leave the folder in a broken state. The companion is moved into place first, and if the main file then fails to go in, the old companion is already gone and the new one sits beside the old main file. The pair should be replaced together or not at all, with whatever the folder held before restored on failure and no backup left behind. Exports to very long file names should also work whenever the file system accepts the target name itself.

Today `PendingFile` makes its own temporary name beside the target. The name is a dot, the full target filename, ".tmp", a steady-clock stamp, a dash and a counter. Because it contains the whole target name plus a suffix, it is longer than the target. A target near the file system's name limit can therefore be accepted while its temporary cannot, and the export fails. Committing is two independent `commit()` calls, each a plain `std::filesystem::rename`. The companion goes first, and a failure on the main file returns 0 with the companion's old contents already overwritten.

Reordering the renames or trying to rename back by hand can't fix this. A rename over an existing file destroys the old file, so undoing it needs the old file set aside first. That logic belongs in the port layer next to the atomic-write code rather than in the export driver. So I'll have the temporary name come from `TemporaryPathBeside` there, which keeps it short whatever the target's length. I'll turn the pending file's commit into `placement()`, which only reports the temp-to-target pair. The driver collects the pairs, companion first and then main, and hands them to `ReplaceFiles`, which applies them as one step and puts back the previous contents if any rename fails.

With nothing committing inside the class, the `m_committed` flag goes away. The destructor simply removes the temporary and ignores the error, since after a successful move the temp no longer exists. One edge case is a target that is a folder. That should be refused before anything is touched, so the first file isn't replaced and then undone needlessly. A failed attempt may also consume a temporary, which is fine here because each `PendingFile` is discarded afterwards. I still need to check whether anything else calls `commit()`. It is probably only this driver.

Tests should pin down four things. A target of 248 characters plus an extension must write successfully, and its temporary name must stay under 64 characters. When the second of two renames fails, the first replacement must be undone and the second target must still not exist. A folder in the way must be reported with an error mentioning a folder, and the first file must be left untouched. Finally, a successful replacement must leave exactly the two targets in the directory, with no backups.